The test sources don't match the project's formatter output. Lambda table entries, long loop headers, calls, constructor signatures and access specifiers are wrapped and indented inconsistently, so a format check would flag them. Bring the test code in line with the formatter without changing any test behaviour.

In the PublishSession test, the `cases` table puts each lambda right after its name string, with the body spread over several lines even when it is a single short statement. The formatter wants something different. When the name and lambda together run too long, it breaks after the name string. It then keeps short bodies, such as the `create_symlink` for "link to a file" and the `mkfifo` assertion for "fifo", on one line, and leaves the longer "dangling link" body wrapped. The other test files have the same drift: over-long lines, over-long loop headers and calls that are not split where the formatter splits them, and access specifiers with no indent.

This is layout only. The fields of each Case, the order of the plants, the strings and the assertions all stay as they are, so tests behave the same. I reformat every affected file at once rather than editing by hand, so the whole tree passes the format check together. No new test is needed; running the existing suite is enough to confirm nothing moved.